Several client tests wait for a background condition, such as the client being authorized, going idle or having received a message, using hand-written loops that sleep a fixed step for a fixed number of tries. Each loop picks its own tries and step, so the real time budget is hard to read and differs from test to test. On a slow or loaded machine these loops can run out too early and the tests fail for no real reason. The waits should state their budget as plain time, read the same way everywhere, and give slow machines enough room.

Right now the reply tests poll with bare loops. To wait for `client.isAuthorized` they sleep 5 ms up to 2000 times. To wait for `client.isIdle` they sleep 1 ms up to 2000 times. In `settle()` they sleep 5 ms up to 6000 times. The loops end quietly when the budget runs out and leave the check to the `ASSERT_TRUE` or `EXPECT_EQ` that follows. The budget is a product of tries and step, so nobody can see at a glance how long a test is willing to wait, and nothing keeps the loops consistent. A 1 ms sleep also hands the real time to the scheduler, so 2000 tries can last much longer than 2 seconds or not. The waits are tuned by accident.

I want one shared helper, `testutil::waitUntil` in a `Timeouts.h` header. It takes a predicate, a total duration and an optional poll interval, so each wait states its limit in seconds. The authorization wait gets 10 seconds. The idle waits in the registration part of the test keep a 1 ms poll and a 2 second limit, close to what they have now. `settle()` gets 30 seconds, which matches its current 6000 × 5 ms. The helper only waits and does not assert. The assertions after each wait stay as they are, including the message about the sign-in reply waiting behind the chat message, so failures read the same.

Other test files should use the same helper. The client's run-thread test waits on `received` the same way and gets 10 seconds. The conversation pane's `scrollToTopUntilBuilt` currently tries 20 passes. Older bubbles are built in time slices, and a loaded machine builds fewer per turn, so a fixed pass count is the wrong measure there. It should instead repeat with a zero poll interval until the unbuilt count is zero, bounded by 20 seconds. In that case the predicate itself does the work of scrolling and settling, so the helper has to call the predicate before its first sleep and allow a zero interval.

These tests keep their expectations and should pass unchanged on a fast machine. The helper should return as soon as the predicate holds. It should always evaluate the predicate at least once, even with a short budget. It should stop near the deadline rather than after a count of tries.